When the undo limit is set to zero, editing should still work and nothing should be undoable; today the entry handed out can be one already deleted. Lowering the limit should trim the undo history down to the new limit on the next edit, not by one entry at a time.

Right now NewUndoData adds the new entry to UndoList, then deletes index 0 once if Count() exceeds UndoListMax, and returns the reference to the added entry. With UndoListMax at zero, that single delete removes the entry just added. The caller then fills a reference to an entry the list probably has already freed. When the limit is lowered from, say, 10 to 3, one delete per edit keeps the list at ten entries, so it never comes back down to the limit. Trimming with a loop instead of a single check fixes the second problem.

For a limit of zero or less, I still have to hand back some TUndoData for the caller to fill. So I'll keep a scratch member, FDiscarded, in the class. I'll move the new entry into it, clear UndoList, and return it. The redo clear still happens unless Redoing. A test should check that with a zero limit the edit applies, CanUndo() is false, and Undo does nothing. It should also check that lowering the limit from 10 to 3 leaves three entries after the next edit, and that undoing all three restores "7".